At startup every form the program asks for is built before Run shows the main (login) form. So the login window appears only after all the other windows have been constructed, and nobody sees those windows yet. I want the login window on screen first, with the remaining forms built afterwards, in the order asked, before the event loop handles anything. If the main form's activation step ends the program, the other forms should not be built at all.

Today CreateForm does new F() and AddForm straight away. Run then shows the main form and enters the loop, so all construction cost comes before the first window. I'll have CreateForm queue a builder and set the caller's pointer to null. It still builds at once when there is no main form yet, or when Run has already started. Run marks that it has started, shows the main form, and builds the queued forms one at a time, because a constructor may itself call CreateForm. Only then does it enter the loop. Showing alone isn't enough on X11: the map request sits in the xcb buffer until the loop next waits. So I flush the connection right after Show. Under the offscreen platform there is no X11 native interface, so that has to be a no-op.

If the main form's step terminates, Run must clear the queue and return 0 without building anything. The destructor clears the queue too, since the lambdas capture references to the caller's pointers. Anything that calls CreateForm without Run, such as shells used by other tests, now has to call CreatePendingForms itself. Tests should check that B and C are built after A is shown and A's step has run, in order, and before the first loop event. A CreateForm made inside the loop should build at once. When the step terminates, B stays null and only one form exists.